Pressing a deck's function key makes transportKey write and show the platter state itself, while the transport's own report (followTransport) also drives the platter. The two paths can double-update or disagree. The transport report should be the single source, except for deck 2's record turning before the deck starts.

Today transportKey reads the transport before toggling and maps Paused to 3, Playing to 1 and anything else to 0. It stores that in d.vinyl.platterState and shows it when d.state.platterShown is set. For a deck with platterBeforeTransport that is not Playing, it does this before deck::toggleTransport; for every other case it does it after. That "after" path duplicates whatever followTransport does once the transport reports its event, and leaves room for the two to diverge.

I will drop the stored state and the "after" path entirely. Only the platterBeforeTransport case keeps an early call to showPlatterState, with 3 from Paused and 0 otherwise, made before toggling. The new call no longer checks platterShown, so I still need to confirm that showPlatterState copes when the platters are hidden. I will also confirm that followTransport really sets vinyl.platterState for each event. The header comment should no longer claim the key shows the state "when the platters show". A test should press the key on both decks and check that the final platter state comes from the transport event alone. It should also check that deck 2's cue appears before the toggle.